VXInvocation's runtime-visible face (its protocols, properties, methods and the JSON invocation reader) is set up by a separate registration step instead of living with the class. The class should describe its own runtime face, like the other models, so the registration is kept together and consistent.

Today the header says jsonReader is "set when it registers", meaning a separate registration routine wires VXInvocation into the runtime. Other models are moving to a per-class static declareRuntimeFace taking an objc::ClassDeclaration, the way EventAction drops registerEventActionClasses and VXFunction and VXBlockMethodArgument gain one. I give VXInvocation the same hook. It adopts InitWithBlock and JSONDictEncodable and declares its properties and selectors. It also assigns jsonReader, so the reader is installed exactly when the class declares itself, and I update the jsonReader comment to say so.

There are a few edge cases. initWithInvocationObject:argumentsArray:returnValueVariable: should throw on subclasses, because each kind uses its own initialisers. The reader must fatalError if the dictionary names a kind that is not a kind of the receiver's class. argumentsArray has to surface nulls through listWithNulls. Tests should cover both errors and reading a JSON invocation back through the runtime. The old registration caller probably needs updating.